The small helpers that read Python syntax trees live in the analyser's model layer. They answer questions like "is this a plain name?", "what does this str literal say?" and "what is the head of this subscript?". Some of them are also spelled out again locally. One example is a keyword-argument lookup written privately in the symbols code. These helpers describe the shape of the Python tree, not the data model. Each should be defined once, next to the Python AST, so that every analyser topic (annotations, schemas, symbols, frame methods) reads syntax the same way and no duplicate copies drift apart.

This file parses type annotations: decimal calls, Map/map subscripts, plain type names, schema names, and the enum vocabulary with its Optional layers. It does this through plain_name, subscript_head, slice_elements and string_literal_value, all taken from analyser/model/syntax.h. The schema combinator code and the symbols code use the same helpers. The symbols code also keeps its own keyword_value that takes a whole Call. So the readers belong to the model layer even though they only inspect platform python nodes. Any other layer that wants them would have to reach up into the analyser, and a private variant like the keyword lookup shows the set is already starting to fork.

I'll put the readers in a header beside the AST, platform/python/ast_readers.h, inside namespace marvolt::python. I'll give keyword_value a span-of-Keyword signature so it isn't tied to Call. Callers here will write python::plain_name and similar, qualified rather than pulled in with using-declarations. This file already writes python::Subscript and python::Tuple, so the qualifier fits, and it makes clear that these are syntax readers rather than model logic. I considered keeping syntax.h as a forwarding header, but that leaves two spellings for one thing, so every include moves instead.

Behaviour must not change. plain_name still gives nothing for non-name expressions. The reading order in the decimal-call path is kept: callee, then the argument count check of empty or more than two, then the literal precision. slice_elements still treats a non-tuple slice as a single element. string_literal_value still rejects anything that isn't a str literal, so a non-literal enum entry still yields NonLiteralValue. The moved keyword_value needs care on one point: a `**mapping` entry has no name and must never match, which is what the old name-guarded loop did.

What else changes: every includer of syntax.h switches to the new header, and the old model header and its sources go once nothing uses them. The build lists need checking for both. Tests should fix the readers' contracts directly: plain_name on non-names, joined string parts, a bytes literal and an f-string left empty, a null pointer, a keyword search that skips `**` entries, a tuple versus a single slice, and range_text clamping an inverted range. The existing annotation and enum tests should pass unchanged.